The drawing code carries its own parser that reads a button's text as a leading decimal integer. The project's value-conversion code already reads leading integers, for example the stored current pattern. Having two copies of the same parsing risks them drifting apart. The graphics code should share the one project-wide reader, so button text and stored values are read the same way.

Today NumberOutlineDrawing::leadingInteger skips leading white space and accepts an optional sign. It then accumulates digits, saturating at the int maximum via a long long, and returns 0 when no digits follow. The pattern-button outline, the nudge button and the direction button all call it. Meanwhile ValueConversion::leadingInteger already exists in core and is used on stored properties such as currentPattern. I want a single implementation, so I'll delete the drawing-local one and its header declaration, drop the no-longer-needed <limits> include, and include core/ValueConversion.h wherever the old function was called.

One thing needs a look first: whether ValueConversion::leadingInteger takes a juce::String (or something it converts from) and behaves like atoi, with the same treatment of signs, white space and overflow. forPatternButton still clamps the result to 0..12, so huge or negative text stays in range there. The nudge and direction buttons branch on the exact value. A test should pin down that " 12", "-3", "abc" and a long run of digits give the same results as before.